One line in the split-side test PresetsAndTheOutputsFileSystemDecideWhatASplitMayDo runs past the line-length limit: the call that grows the sparse file, with its trailing comment. It should be wrapped to match the project's formatting. Test behaviour must not change, so formatter checks stay clean.

In PresetsAndTheOutputsFileSystemDecideWhatASplitMayDo, the resize_file call on dir / "a:b.bin" puts the size int64_t{10} << 30 on the same line as the call. It also carries the trailing comment noting the file is sparse and larger than every preset. Together they make the line too long, probably past the column limit the formatter enforces. The fix is purely layout. I break after the first argument and align the size argument under it, keeping the comment attached to that argument.

I could drop or shorten the comment, or move it onto its own line above the call. But the comment explains why the size matters to this test, and keeping it beside the value is what a formatter would do anyway. Nothing else needs to change. The file contents, the 10 GiB size, the OutputSpace setup and the assertions all stay the same, so the test's outcome should not change.